The emulated Win32 layer has no way to load a standard icon. Asking for the default application icon by its platform identifier should return a shared 32×32 icon, and unknown identifiers should return nothing. Without this, window captions cannot show a fallback system-menu icon for windows that set no icon of their own.

Right now the file answers LoadCursorW but has nothing for icons. The frame painter needs an icon for the system-menu button. It will take the window's small icon, then its big one, and otherwise the default application icon. So LoadIconW must exist and accept IDI_APPLICATION, declared in the header with the platform value 32512. I draw the icon in code: a 32×32 colour bitmap with a matching 8-bit mask. The mask is 255 (transparent) everywhere except a bordered window shape from x 2..29 and y 4..27. That shape has a dark edge, a blue caption band above y 10 and a white body, and the mask is 0 there. The result is built with gfx::CreateIconIndirect.

A standard icon is shared, so I cache it in a function-local static instead of making one per call. Callers may destroy it by mistake. To recover, I check the cached handle with gfx::GetIconInfo before returning it, and rebuild the icon if the check fails. Any other identifier returns nullptr. A test should pin down four things: an unknown id gives nullptr, repeated calls return the same handle, destroying it and asking again gives a valid icon, and the caption paints the icon when the window has none.